The human-readable, translated names of alarm kinds ("high", "low", "high-high", "low-low") exist only inside the Alarms panel. Other places that want to show an alarm kind to a person cannot use them. Make these names available beside the alarm rules, with the existing translations kept as they are.

Today the panel has a KindText helper in an anonymous namespace. It maps AlarmHigh, AlarmLow and AlarmHighHigh to translated strings, and anything else falls to "low-low", all under the "Ualarmpanel" translation context. The rule module only offers AlarmKindName, which returns the log/INI spellings like "highhigh". Those are not meant for people. So any other consumer, such as the viewer side that follows the log or a status message, would have to copy the switch. I'll move it into the rule module as AlarmKindText, declared next to AlarmKindName in the header, and have the panel call it.

I keep the "Ualarmpanel" context rather than introduce a new one. A new context would orphan the existing translations in the .ts files. That is why I use QCoreApplication::translate explicitly and add a comment about the context. The header needs QString and the source needs QCoreApplication. The rule module probably has to link QtCore, which it likely already does. A test should check each of the four kinds, and that an unknown value still yields "low-low".